Closing a tab, using Close or Close All, or closing the main window is refused whenever any module reports busy, including a running live measurement. Only a data view that is loading, saving or exporting a file should block closing. A running measurement or import should just close and stop.

Today closeEvent, actCloseExecute, actCloseAllExecute and pcModulesClose all gate on CheckModulesIdle, which treats any busy module as a reason to refuse. That is right for a data view doing file work. Such a view keeps the event loop running inside its load, save or export, so destroying it pulls the form out from under that work. For a live measurement, though, refusing just leaves the user stuck. Destroying the form stops the measurement, which is what closing should mean there. I keep CheckModulesIdle for whatever else uses it and add CheckModulesClosable. For each module it finds the TfrmDataView children of its form, plus the form itself if it is one. The first busy view gets CheckBusy so it explains itself, and closing is refused.

Forms that are null get skipped. The source file has to include frmDataView.h. Tests should pin down several things. A busy data view survives the tab close button, actClose and actCloseAll, then closes once it is idle. A busy fake measurement closes at once with no message. A real live measurement closed by its tab sends its stop command and leaves the status panel reading Disconnected.